mwtool has no help for a single command. Running "mwtool datum --help" or "mwtool help datum" does not print that command's usage. Only a bare "mwtool --help", "-h" or "help" prints the general list. The general usage also never states what the exit statuses mean, and "mwtool --version" is not accepted as another way to say "mwtool version". Users should be able to ask any command for its own usage on standard output and get exit status 0. Usage errors should keep going to standard error with status 2, and the exit codes should be documented alongside the --home note.

Right now main builds an Args from everything after the command word and resolves --home before it looks at the command at all. Help is recognised only as the first word: "--help", "-h" or "help". A bare "help" prints the full usage to stdout and returns 0, and no words at all prints it to stderr and returns 2. Anything after the command word is handed straight to the command's run function. So "datum --help" reaches the datum command, which probably treats it as an unknown argument or ignores it. Nothing in main itself gives per-command help.

I want to decide about help before any command runs and before --home is resolved. Asking for help should not depend on the home folder or on the environment. So I keep the words after the command as a plain vector, and I build Args only after the help check. "help COMMAND" is rewritten into "COMMAND --help" so both spellings take the same path. Once the command is found in the Registry, I check the rest for help. "--help" counts anywhere in it. "-h" counts only as the first word, because a command could plausibly take -h as an argument later on. "--version" is mapped to "version" before the lookup. That works only if a "version" command is registered, which I should check. If none is registered, the lookup fails and the user gets the unknown-command usage with status 2.

For what to print, the Registry already gives each command a usage string, and some of them join alternatives with " | ", for example "datum list | datum find NAME". I split those into one form per line under a "usage:" label. I split only at a " | " that is followed by the command word and a space, so a bar inside an argument alternative such as "on | off" stays put. The last form gets the rest of the string, so trailing text is kept. A usage string with no qualifying bar prints as a single line. The closing note about --home and the exit statuses is shared with the general usage through one constant, so the two texts cannot drift apart. The per-command text also points the reader to mwtool(1).

Edge cases I need to keep straight. A bare "help" with nothing after it still prints the general usage with status 0. "help" followed by an unknown command name falls into the unknown-command path with status 2, which is right. "help help" turns the command back into "help", and that prints the general usage. Per-command help goes to stdout with status 0. The added second line of the general usage, "mwtool COMMAND --help", advertises the new path. The man page probably needs to mention per-command help and the exit codes too.

Tests should pin down several things. "help X" and "X --help" give the same output. Help exits with 0 and writes to stdout. No arguments still writes to stderr with status 2. "-h" only counts in the first position. A usage string with several forms splits only at bars followed by the command word. And --help never reaches a command's run function, even when --home is given with it.